Restoring a backup needs several fixes. The check of the chosen file is only a quick one. Its time is also not counted properly, so the progress bar sits still for most of a restore on a big shop.

If something fails after the chosen file has already taken the books' place, the program answers as though nothing changed. Instead it must say that the data is restored, where the old data was kept, and that the program will exit.

A kept copy must not land beside a leftover log it would be read with. Replacing the day's earlier backup must not happen while another program holds it.

Today `checkAndStamp` opens the staged copy and runs `PRAGMA quick_check` before it reads `baseset`. A quick check does not compare indexes with their tables, so a copy with a broken index still passes. I want the full integrity check, done through `DatabaseCopy::CheckIntegrity`, which also reports how far it has got. That check looks up every row in each index of its table. It therefore takes much longer than copying the file.

The progress total in `Restore` is built as twice the chosen size plus the books' size. That counts the check as if it cost the same as one copy. With a real check, the bar would reach its first third quickly and then stand still. So I weight the check by a fixed factor of the copy, `kCheckPerCopy` = 20, and keep the measured figures in a comment beside it. The check's own done/all report is then scaled into its share of the total. The later stages start from `copying + checking` rather than `2 * size`.

The larger problem is what happens after the rename. `SoleUse::replaceBy` renames the staged file over the books and then flushes the folder. If that flush throws `DbError`, the books are already the restored ones. Yet the catch deletes `staged`, which is gone by then, reopens the books and rethrows, as though nothing changed. The same happens when `DM->ADOC1.Connect()` fails, since it sits in the same try. I tell the two cases apart by whether `staged` still exists: if it does not, the rename happened. In that case I throw `RestoredButNotOpened`, with a message that names the books' file and the kept copy and says the program will exit. I move `Connect` out of the try so that a failure there gets the same message. Any other exception keeps the old path of cleaning up and reopening.

The kept copy's name comes from a timestamp plus `_n`, and today the first name that `placeNew` accepts is taken. A leftover `-wal` or journal under a free-looking name would be read together with the kept copy. So the naming moves into `DatabaseCopy::KeptCopyName`, and names that `DatabaseCopy::NameTaken` reports are skipped. This holds that a kept copy is placed only where nothing stands beside it that it would be read with. For the same reason `BackupFileName` delegates to `DatabaseCopy::BackupName`, so the names come from one place. In `Backup`, `DurableFile::replace` becomes `DatabaseCopy::PutInPlace`. That step holds the day's earlier backup the way `SoleUse` now holds any database file: it refuses while another program has the file open. It also writes back that program's log, or undoes what a hot journal left, before the rename.

I also add a stop point after each copied part of the chosen file. A test can then break a restore in the middle of the copy and check that only the staging file is left.

Tests should pin down several things. A file with a corrupt index is refused as not ours. Progress rises during the check and never goes backwards. A disk that fills once the chosen file is in place gives the restored-but-not-opened message, and the next start opens the restored books. A leftover `-wal` beside the first kept-copy name pushes the copy to `_2`. A backup over an earlier one that another program keeps writing, or that has a hot journal from a killed tool, is either refused or leaves a whole file.